The export and report commands each parse their own arguments in their own way: the export uses QCommandLineParser, the report a hand-written loop. Spelling, duplicate-option and empty-value rules can therefore drift apart between them. The command line should be understood once, the same way for every command, with each command only judging its values.

Today runExportCommand takes the raw QStringList, builds a QCommandLineParser, and checks several things itself: that "export" is the only positional argument, that no option repeats, that "--data=" is not empty, that month and year are given, and that exactly one of csv and xlsx is given. It then runs its own number() range check. The report command has its own ReportLine struct and a separate loop for "--name=value" and "--text". Moving the understanding of the line into a shared CommandLine, with a parse step and a number() helper that writes the error, leaves only judging in each command. runExportCommand then takes a const CommandLine&, and its header only forward-declares that class. I am dropping exportCommandUsage from the export header, so whatever prints the usage text probably needs a look.

The callers have to follow. The dochazky export test and the timing harness now parse first and then call runExportCommand with the result. Both the "--month=3" form and the separated "--month 3" form have to keep working. I also want to check that the error for a month outside 1..12 and exit code 2 for a wrong value stay the same.